The frame-decoder fuzz target opens with a long header comment. It restates how the target is built and replayed, which can drift out of date, and it spends several lines on setup that could be stated more briefly. I want the header reduced to what a reader needs to know: how the input is split, and the properties that must hold for a decoded frame. The fuzzing behaviour must stay exactly the same.

The harness takes bit 0 of byte 0 as `from_tag`. It copies the remaining bytes into a vector of their own, so the frame ends at the end of its own allocation. It fills a `kova_engine::Packet` with 0xA5 before decoding. Today the header explains the first two of those, plus why the allocation matters, and then gives build and replay instructions. Those instructions probably belong with the build files, where they cannot go stale. I am keeping the invariants in the header, since they are what the target actually checks: the key's CRC, 12-bit VLAN ids, and a UCC of 0..40 when the port comes from a tag. The same tidy-up is happening in other test files, which are also getting shorter comments and more compact statements.

The three assignments to `port` fit on one line as a comma expression. The operands run left to right, so `from_tag`, `ucc = 3` and `subport = 77` are set just as before. No logic changes, so no new test is needed. The existing corpus replay should still pass and give identical coverage.